Today the command line can only find and redact words that a PDF stores as selectable text. In a scanned document the words exist only as pictures, so `find` reports nothing and `redact -f` leaves the names visible. Both commands should be able to read scanned pages with OCR, and the user should be able to choose when that happens (auto, always or off) with `--ocr` and which languages to use with `--ocr-lang`. A bad mode, an empty language list or a missing language pack should each fail with a clear message. `find` output should also say whether a match came from real text or from OCR.

The `find` and `redact` commands only understand selectable text right now. `find` prints one JSON object per occurrence, with the keys normalizedRect, page, pageIndex and text. The redact runner builds a `RedactionPlan` from the phrases and the dpi, and reports only one kind of progress per page. Scanned pages have nothing to match against, so a search on a scan finds nothing, and the user never learns that the words were there as images.

I will add a shared `parseOcr` that both `parseFind` and `parseRedact` call, so the two commands accept the same `--ocr` and `--ocr-lang` options and report errors the same way. An unknown mode gives a UsageError that lists auto, always and off. An empty `--ocr-lang=` is rejected at parse time instead of being passed on to the engine. The settings go into `RedactionPlan.ocr`, and the runner gets a separate reading callback so the progress line can say "reading page N of M" while OCR runs. Each `find` match gets a `source` field, so a script can tell a text match apart from an OCR match. That changes the key list the existing test checks, so I will update it, and I will assert that `source` is "text" for the text PDF.

For the usage tests, I want `find --ocr sometimes` and `redact --ocr-lang= -f Jane` listed as usage failures. There is also a runtime case to cover: `--ocr-lang eng+xyz` must exit with status 1 and name the Debian package to install, `tesseract-ocr-xyz`. That error comes from the engine or the language check, not from the parser, so I still need to confirm that the wording reaches stderr unchanged. The GUI hint text and the model's reading state change along with this work, but they are tested separately.